When a folder is loaded, the file list handed to the series index is a bare list of names. The index cannot tell which entries are links. The listing should match what a user expects to see: regular files and links that point to files, with hidden names left out. Each entry should also record whether it is a link, so later steps can treat links correctly. A dry run of many renames across a folder should also stay cheap instead of asking the file system about every path one at a time.

Today `Form1::readLoadedFolder` calls `listFiles(folder, {}, names)` with an empty filter and passes the plain string vector to `index_.assign`. The index only ever sees names. Whether a name is a link, and whether a link points at a file, is lost at that point. It still needs a look how `listFiles` treats folders and hidden names when no filter is given.

I am going to have the form list typed entries instead. It will skip names starting with '.', and keep regular files plus links whose target `kindOf` reports as a file. So links to folders and links whose target `kindOf` does not report as a file drop out. `SeriesIndex::assign` then takes pairs of name and a link flag rather than bare strings. A listing error still clears the index and returns the status. The dry-run file system gets the same listing call, and it caches what it has read per folder, so a long run of renames reads each folder once rather than resolving every path against the real file system.

In this test file, every `assign` call passes string literals and will no longer compile against the new signature. I could rewrite each literal as a pair, but that buries the long dotted names these tests are about under repeated `false` markers. A small local helper that wraps a list of names as non-links is clearer. Nothing here is about links: these tests check series selection by the fourth piece, list order, case and suffix handling, and moving names between series on rename. All entries being plain files is the honest input for them.

The tests should still pin down exactly what they did before. The same names are selected in the same order, stray names like "notes.txt" or a ".bak" suffix are ignored, and renames keep order. That proves the signature change leaves selection untouched. The link flag itself and the hidden-name filtering belong in tests of the form and the dry-run listing. The dry-run cost test bounds how often the real file system is listed or asked for a path's kind.